The data module does too much on its own. It holds the login setting, the logged-in user and password checks beside all the dataset and record work. This makes it hard to read and hard to test. The account handling should sit in one place of its own that callers reach through the data module. Callers, tests among them, then keep working with nothing in their behaviour changing.

At present TDM itself exposes setLoginRequired, loginRequired, loggedInUserId, the password checks and the AdministratorId constant. Tests in several files and the screenshot tool call these directly on the data module. I want to move all of that into a member object that the data module owns, reached as dm.accounts, so the account state lives together with its rules. I prefer this to a free-standing singleton because it keeps it tied to the connection the data module already holds. The rest of the code probably still needs a look for direct uses of the old members, since every one must switch over.

In this data-file test only two call sites change. One is the read-only check, where turning the login flag on must still be refused because the handle is read-only. The other is the save check, where setting it must still write flagg = -1 into the file itself. Both assertions stay exactly as they are. That way the tests pin down that the move does not change behaviour: the read-only refusal and the write to the file must hold through the new path.